The runner keeps its own copies of the notification payload's user-info key names and checks them against the kit's with a dedicated test. The kit's key constants live in the payload header. The key names should have one definition that both the runner and the kit read, so they cannot drift. The host headers are also being regrouped into log and base subdirectories, so include paths need to follow.

Today this runner file reads the primary format-string key and the fallback key list out of `content.userInfo` through `kRunnerFormatStringKey` and `kRunnerFallbackFormatStringKeysKey`. The runner preview header defines both as string_views that duplicate the kit's `ZVKUserNotification…` constants, and a test, `PayloadKeysAreTheKits`, keeps them equal. That is two sources of truth plus a guard test. It was needed only because the runner did not include the kit's payload header. Once the key constants move into a small contract header under kit, the runner can include that header directly. `fallbackKeysOf` and `primaryKeyOf` can then call `find` with `ZVKUserNotificationFallbackFormatStringKeysKey` and `ZVKUserNotificationFormatStringKey` as they are.

The kit constants are `char` arrays, not string_views. `find` accepted the string_views, so I still need to check that it takes the arrays without a copy or an ambiguous overload. The runner preview header should pull in the contract header and drop its copies. The heading code in the other runner file should switch names too, and the equality test goes away because nothing is left to drift. The log includes here become `host/log/...`. No behavior changes, so the existing preview tests on heading and fallback-key lookup are enough to pin it down.